The SQL Server driver's table structure never marks computed columns as generated, though the Oracle driver does. Row edits then treat them as writable, and the server rejects them. Computed columns should be flagged so callers can leave them out of inserts and updates.

Today MSSQLDriver::TableStructure reads each column's name, type, nullability, identity flag, default definition, max_length, precision and scale from sys.columns joined to sys.types. It never asks whether the column is computed, so c.generated stays at its default. Anything downstream that skips or refuses generated columns, as the Oracle side now does for virtual columns, cannot tell a computed column from an ordinary one. The simplest source is sys.columns.is_computed. It sits on the same row as the other flags, so I append it as a ninth selected column and read it through Truth(row.at(8)), the same way nullable and auto_increment are read. That avoids a second query against sys.computed_columns.

The new column has to go at the end of the select list so the existing indexes 0 through 7 keep their meaning. The comma after c.scale needs care in the string join. Identity columns stay under auto_increment and are not flagged as generated. A test should check that a computed column comes back with generated true and a plain column with generated false. It should probably also check that inserts and updates refuse or drop it, as the Oracle test does, once the MSSQL write path consults the flag, which still needs a look.